The extractor's "several archives" setting is a public, mutable field that callers poke after construction. This leaves a window where the object exists in an incomplete state, and any code can flip the setting mid-run. The setting decides whether verbose output names each archive before its entries. It should be fixed once, when the extractor is built, and hidden from outside code.

Right now `Extractor` declares `many_archives_` in a stray `public:` block with a default of false. `ExtractArchives` constructs the extractor and then assigns `archives.size() > 1` to that field before calling `Run`. That works, but it is the only public data member, and it invites callers to forget the assignment or change it later. Because the value is known before construction, I'd rather pass it as a constructor argument and make the member `const` and private, next to the other configuration members. That is better than adding a setter, which would keep the mutability.

The member goes first in the private section, so I also put it first in the initializer list to match declaration order and avoid reorder warnings. I'll add a short comment on what it controls under -v. `ExtractArchives` is probably the only place that constructs `Extractor`, but I still need to check for other construction sites. A test should pin down that -v output names each archive only when more than one archive is given, and does not when there is a single one.